The end-to-end test suites that talk to the private database server each carry their own copy of the same setup. Each one reads the server record in SetUp and builds connected script settings from it. Each also writes numbered scripts into a temporary directory, names files there and runs SQL through the MariaDB client. The visitor journey tests and the safe-script tests already differ only in small ways, and every fix must be made twice. This scaffolding should live in one shared place, so that each suite keeps only what is specific to it.

Today VisitorJourney derives from testing::Test. Its SetUp asserts that ZESTREL_E2E_STATE_FILE names a private server. Connected() returns settings with useDatabase on, the legacy "127.0.0.1:" + port host form, and the recorded user, password and database. Post compiles the settings, writes them to a new script path in dir_ using the scripts_ counter, and then runs php-cgi on that path. File() and Query() wrap the temp dir and e2e::Query. The SafeScripts fixture repeats nearly all of this. Among the differences are that its Connected() sets Target::Safe and its Send sets the method and env. The duplication is what I want gone.

I'll make VisitorJourney derive from a shared ServerFixture pulled in through serverfixture.h. The fixture owns the server lookup in SetUp, Connected() (taking the target as a parameter, which SafeScripts uses by passing Target::Safe), a SaveScript(settings) that compiles, writes and returns the script path, File(), Query(), and the server, temp dir and counter members. Post then shrinks to building the CgiRequest and calling RunCgi on SaveScript(settings). The bridge prepend and sendmail ini settings stay in VisitorJourney, since only it needs the bridge prepend. I also keep the two transport helpers local. VisitorJourney calls Connected() without an argument, so the shared version probably needs a default target that leaves the legacy target as before. I need to check that.

Splitting behaviour across a helper class composed into each fixture is a possible alternative. Inheritance is simpler, though, because the tests already call Connected(), File() and Query() unqualified. I'll keep the failure message about running through ctest word for word in the shared SetUp. The existing journey steps should pass unchanged. That shows the host string, the per-script numbering and the database queries still behave as they did.